The editing, mouse, properties and printing tests for the duct grid control do not follow the formatting the rest of the code is moving to. Braced initialisers are written tight, as in PlaneRecord{} and QStringList({"ReturnKeyPress"}), and a few lines run well past the width used elsewhere. The files around it are being brought to one consistent style in the same pass. This test file should match, so that formatting churn does not mix with real changes in later reviews. Test behaviour must not change in any way.

This test file exercises Ductgrid: typed entry in each data mode, tab and return keys, mouse clicks on regions, property round trips through controlkit::PropertyBag, and printing several maps into one PDF job. The logic is fine. What stands out is the layout. Braced initialisers have no inner spaces, as in PlaneRecord{}, std::vector<int>{6}, Case{2, 1} and the QStringList({...}) literals. A handful of lines are much wider than their neighbours: the pdfPages return statement, and two rows of the Case table in TabKeysAndUnitsOfEachMode. The neighbouring source, header and test files are getting the same treatment in this pass. Their brace lists gain inner spaces, one-line function bodies are split onto separate lines, switch cases put their return on its own line, and trailing comments stop being column-aligned. This file has to match them, or it will be the one outlier.

The cause is simply that this file does not yet follow the current style that the project's formatter settings produce. Nothing here is a bug. The need is consistency, and keeping later reviews free of whitespace noise. So I limit myself to what the formatter would produce. I add a space inside every non-empty braced initialiser list and before the brace that follows a type name, as in PropertyBag {} and PlaneRecord {}, and inside the initializer-list arguments to QStringList and HardCopyMap. I wrap the over-long lines with the usual continuation indent. I don't rename anything, reorder cases or touch comments beyond moving them with their lines.

The wrapped Case rows need care. Splitting a row of the cases array must keep every field in the same order. The trailing comment "no number counts as 0" must stay attached to the INCH row, so it should follow the closing brace of that row's continuation. In the pdfPages helper, wrapping the return at the open parenthesis of int( keeps the regular expression literal intact. The string content, including the escaped backslashes in /Type\\s*/Page[^s], must come through unchanged. The same goes for every string in the expected QStringList values. The DataChange messages and the property key names are the actual assertions.

I could hand-edit only the worst lines, but that leaves a file the formatter would rewrite the next time anyone touches it. Running it across the whole file now means one noisy change instead of many. The other choice would be to exempt tests from formatting. That would make them drift from the sources they test, and the other test file in this pass is clearly being formatted too.

Other files in the same pass carry a real behaviour change. centredText becomes placedText, with optional left-anchored placement and clamping of the text position to the device limit. That belongs with the map-building code and its own tests. I keep this file free of anything like it, so a reviewer can confirm at a glance that only whitespace and line breaks moved here.

Because nothing semantic changes, no new test is needed. The check is that the file still compiles and every existing test passes exactly as before: the Editing fixture setup, the unit conversions in the mode table, the highlight redirect on click, the saved property keys and their defaults, and the page counts of the PDF output. A second formatter run over the file should produce no further edits. That shows the style now holds rather than being approximated by hand.